The period deletion in the Zeiträume tool removes the records up to a chosen period. It keeps examinees whose second part lies in a recent period, such as "gemischt" with 2019SO and 2025WI. It then offers to delete every old period folder in turn, including 2019SO. That folder still holds the tables the kept examinee is graded by, so deleting it breaks that examinee's results. Folders that kept examinees still refer to should not be offered for deletion. The closing message should name them and say why they were left.

PSHDELZEITRAUM first walks GODEVUDAZI. It deletes records whose periods all lie up to the chosen period. When periodRecordKeptForRecent holds for a record, it leaves the record and counts it in keptRecent. It then lists HOLEZEITRAUMORDNER and splits the folders into two groups with folderStays alone. Every folder that does not stay becomes a deletion candidate. The first staying folder becomes the earliest period. The record pass and the folder pass never talk to each other, so the folder of a kept record's old part is treated like any other expired folder. That is the bug: in the existing test, 2019SO is offered and deleted while "gemischt" stays.

I collect the old periods of kept records during the record loop. For such a record, each of its two periods, trimmed, that is at or before the cutoff goes into a set, upper-cased with base::upperText. When sorting folders, a non-staying folder whose first six characters match an entry in the set goes into a new keptFolders list in the result and is never asked about. A simpler idea would be to move the cutoff back, but that would keep other expired folders that nothing needs. I compare case-insensitively and on the six-character prefix because folder names can probably carry more after the period. The end message gets an extra paragraph naming the kept folders when there are any.

The test changes. Deletion now starts at 2020WI, so the yes/no sequence shifts: 2020WI is answered yes and 2021SO no. The test should check several things. 2020WI is gone. 2019SO, 2021SO, 2021WI, 2022WI and Tabellen remain. keptFolders is exactly {"2019SO"}. No dialog ever says ">2019SO< wird jetzt". The final box carries the new sentence about the kept folders. The keptRecent count, the reindex call and the earliest-period checks stay as they are.